When an RTF document is read and written back, every \field except a hyperlink is lost. PAGE, PAGEREF and nested fields come back as plain result text. Round-tripping should keep each field's instruction and how fields nest, and readers should still see only the results.

Right now CharFormat carries only a link index, and Document keeps only hyperlink targets in links. When the reader meets a field whose instruction is not a hyperlink, it drops the instruction and keeps only the \fldrslt text. So the writer has nothing to rebuild the field from, and a PAGE field inside a hyperlink's result is flattened into ordinary text. I want Document to hold each field as it was read: its instruction string and the index of the field whose result encloses it. Each run then points to its innermost field through a new CharFormat::field index, set to -1 when the run is outside any field. Since the parent is always registered first, it always has an earlier index. That lets the writer walk from a run's field up to the outermost one and open or close nested \field groups as the chain changes from run to run.

I keep links as they are, so text output and anything else that only needs targets is unaffected. That means Document::operator== now also compares fields, and there are edge cases to handle. A link with no field of its own should still be written as a HYPERLINK field. \plain has to preserve the field index just as it preserves the link. Bookmarks should take on the field as well. Tests should check a PAGE field, a PAGEREF inside a HYPERLINK result, the parent indices, and that the written RTF reads back to an equal document.